When a past guest is taken over on the stay card by searching their name or identity number, the nationality code is copied, but the country box keeps showing the old country. The identity number also keeps its earlier colour. The card should show the copied nationality's country, because that is what F5 saves, and should colour the number correctly.

Right now IsimBul and TcBul call gecmisMisafir only when KayitModu() is not 0 and the typed name or number is not empty. They ignore its result and then move the focus to cbUYE. The search copies the past visit's fields into the card, TXTUYRUK among them. Nothing refreshes the country combo from that code, and nothing recomputes the identity-number colour. So the card shows one nationality and saves another. I plan to use gecmisMisafir's return value, which I take to mean that someone was actually taken over. Only then do I call a small helper that runs UyrukDoldur on TXTUYRUK's text and then kimlikRengi.

I put this in one private helper so the two search paths stay identical. When the search takes nobody over, the card stays as it was, country box included. The header needs a declaration for the helper. In the test, the past visit's nationality becomes "49" so the country is visibly different. The test should check that CBUYRUKADI shows ALMANYA after a takeover and is unchanged when nobody is taken over.